When the simulator sleeps through quiet timer ticks while every window is hidden and later makes them up, the transcript still stamps any line those made-up ticks produce with the current virtual time, not the tick's own. The transcript should show each event at the time the program experienced it.

Today Transcript holds a const Clock reference, bound at construction to the simulator's VirtualClock. Line writes clock_.Now() before each event. The window system now keeps a program clock apart from the real one. When it makes up a tick it holds that clock at the tick's time. The VirtualClock has meanwhile moved on to the wake-up time, so anything the made-up tick writes would carry the wrong time. A reference cannot be rebound after construction. The Transcript exists before the WindowSystem that owns the program clock, so I store a pointer and add a way to repoint it.

RunSimulator builds the transcript first, then the window system, then points the transcript at ws.clock() before writing "start". Line dereferences the pointer, and Quote is unaffected. Lines written before the switch keep the virtual clock's time. A test should run a hidden window with quiet ticks that then produce output, and check that the made-up output is stamped with each tick's own time. It should also check that the output matches the --every-tick run.